The main window's tests do not cover what happens when a call is shown while the application runs in resident (tray) mode, or when automatic opening of the customer card is turned on. We need coverage that pins down four things. A hidden window stays hidden and pops a balloon with the number and name, unless balloons are turned off. A visible window shows no balloon. The "open on call" setting brings the window up. With automatic opening, the caller's card becomes the current tab and is not duplicated on a repeated call.

Today `ShowHelpBalloon` returns early when the tray icon is absent. Otherwise it passes the text, cut to 255 characters, straight to `QSystemTrayIcon::showMessage`. Nothing of it is kept, so a test has no way to tell whether a balloon was raised or what it said. That is why resident-mode call handling has gone unchecked. The window already exposes `trayIconPresent()`, but that only says the icon exists, not that a message went out.

The smallest hook is to remember the truncated text in the window and expose it through a read-only `balloonText()`. I want to record it only after the icon check has passed, so an empty string means "no balloon". I prefer this to mocking `QSystemTrayIcon` or watching `messageClicked`, because those don't tell me whether `showMessage` was called at all. Storing the exact string that is passed on also checks the 255 cut for free.

On the test side, the tray may not exist on a CI machine, so I force availability through `TfrmMain::setTrayAvailabilityForTest(1)` in the resident test. The per-test reset in the init slot returns it to -1, which probably means "ask the system". The reset also has to clear `jouchu`, `jouchuOpen` and `autoCustInfo` and put `showBalloon` back to true. Otherwise one row's settings leak into the next test.

The resident test should be data-driven over `jouchuOpen`, `showBalloon` and whether the window was shown first. It checks the visibility after the call and the balloon text. The "hidden, balloon" row expects "0312345678 山田商店", built from a phone-book entry added with `InsertTels`. The format (number, a space, then the name) is my reading of how the call display builds the text, and a failing row will confirm it. The "visible" row expects no balloon. The `jouchuOpen` row expects the window to become visible with no balloon. Each row calls `endProgram()` so the resident window really closes rather than hiding.

For automatic opening, I insert a customer with `InsertCustData`, enable `autoCustInfo`, and run a call. Then `FindCustPageIndex` must return a page above 0, which leaves the first tab for the call list, and `PageMain` must have that page current. I run a second call from the same number and check that the tab count is still page + 1. That pins down that an open card is reused, not opened again. This needs `<QTabWidget>` included in the test.